The market-switch wrappers for interval and symbol changes still reach for the Market page's global state: the chart-fit flag and, probably, a global market switch. That ties the shell to view globals and blocks tests from supplying their own. The wrappers should instead work only on state handed to them by the caller, while behaving as before.

Today change_interval and on_symbol_change take only the interval or symbol, the AppState and the BinanceClient. The symbol wrapper reads market_page.chart_fit_request straight from the Market page, which is why its implementation includes the market page header. The inner overloads it forwards to probably reached a global MarketSwitch too. The app now owns market_page, market_switch and the rest as application objects and passes them around by reference, so these wrappers have to follow suit. Bundling everything into a parts struct would be overkill for a bool and a switch.

So both wrappers gain a MarketSwitch& and pass it on to the inner overload. on_symbol_change also gains a bool& chart_fit_request, and the market page include goes away. Every call site must now supply the app's market_switch, and for symbol changes market_page.chart_fit_request. One of those is the page's interval-button lambda, which now gets sw. A test should build its own MarketSwitch and flag, change the symbol, and check that the flag is set and the switch is driven.